Several test fixtures each keep their own copy of the same helpers for reading back written frames. These include listing identifiers, collecting the send times of one identifier, and QString failure printers. The copies drift and clutter the tests. Each of these helpers should live in one shared place that the suites reuse.

This wizard test fixture defines static Ids and TimesOf helpers over WizardRig::Sent. Ids collects each sent.id, and TimesOf gathers sent.at for entries whose id matches a Latin-1 string. The page test fixture has identical copies over PageRig::Sent. The set-all test has its own variants that take the id from the frame via IdOf. Two headers each define their own PrintTo for QString. The copies are the same in substance, so I am moving them into shared support headers: a sent-frames header and a Qt printers header. Each fixture then drops its private copy.

Here that means deleting the two statics and relying on the shared versions. I still need to check that the shared overloads accept WizardRig::Sent, or that it aliases a common type. Probably it reads the id from the frame, as the set-all rig now aliases Sent to SentFrame. Existing assertions on id order and send times should pass unchanged, which is the test that matters.